The game server accepts some request parts it should refuse. A key index in the check path such as "1\n" is taken as 1. A ciphertext member whose base64url text ends in an escaped line break still decodes and goes on to be judged. The same slack appears in the decrypted report: a lines value of "0\n" passes, and a board with bytes after a NUL is read as fine. Every one of these should be a 400 Bad Request. Request paths, request bodies and the decrypted texts should all be read strictly and alike, so that each accepted report has exactly one spelling.

Today parseKeyIndex checks the path text against the pattern ^(0|[1-9][0-9]{0,2})$ and then calls text.toInt(). decodeMember works the same way: it checks the member against ^[A-Za-z0-9_-]+$, rejects a length that is 1 mod 4, and hands the text to QByteArray::fromBase64 with Base64UrlEncoding. Both rest on QRegularExpression, and its $ matches just before a final newline as well as at the true end. So "1\n" passes the key-index pattern. toInt then probably ignores the trailing whitespace and yields 1. A member ending in "\n" passes the alphabet check, and the lenient decoder skips the stray character. parseLines in the report parser has the same flaw.

I could keep the regexes and anchor them properly, with \z or anchoredPattern. But the grammars are tiny, and the regex forces a detour through QString::fromLatin1 on every call. For the key index I'll write the rule out by hand. Reject empty text, anything longer than 3 characters, and a leading '0' when there is more than one character. Then accumulate digits and fail on any byte outside '0'..'9'. Three digits cannot overflow, and value < protocol::reportKeyIndices still bounds the result. An embedded NUL, a sign, a space or a newline all fail in the digit loop. parseLines gets the same shape with a limit of 9 characters.

For the ciphertext members I don't want to hand-roll a second base64 decoder here. Instead there will be a strict decoder, fromBase64UrlStrict, beside the lenient one in crypto/encoding. It takes only the base64url alphabet without padding, and it refuses lengths no decoder could produce. The encoding fuzzer should check that whenever the strict decoder accepts input, its output equals what fromBase64Url gives for the same text. That keeps the two from drifting. decodeMember still requires a non-empty result made of whole AES blocks.

The flat JSON object's scalars will now carry their text as raw bytes, and value() will take a plain const char* name. That means member.name and protocol::gameIdMember can be passed directly, without the QString and QLatin1String wrappers. It also affects answer(). The code is now a QByteArray, so I convert it with QString::fromUtf8 into attempt.code first and only then compare its size to maxAnswerLength. The limit keeps applying to the decoded string, not to a count of UTF-8 bytes. parseGameId and the other readers of JsonScalar probably need a look to confirm they work with byte text.

On the report side, the decrypted board and answers should go through the same strict JSON reader as request bodies instead of nlohmann. That way a NUL followed by more text is a parse failure rather than a silent stop. The fuzz corpus should get seeds for that reader: a report body, an answer with \u escapes alongside number, boolean and null members, a board, and an answers list.

The tests should pin down each refusal. Add "1\n" to the bad key indices, next to "007", "00", "256", "+1", " 1" and "0x1". In the report cases, add lines of "0\n", a board followed by "\0[]", and a ciphertext member with an escaped \n before its closing quote. Each of these must get a 400. The existing valid reports must still be judged as they are now.